A gradient or other paint in objectBoundingBox units on text is sized from the glyph ink, not from the character cells. Browsers use the cells, from ascent to descent, so a vertical gradient over a full stop should colour it from the lower half of its cell only. Today that same full stop gets the gradient's whole range. The output should match browsers for text. The radial edge cases also need pinning down: a focal radius equal to the radius, and a negative focal radius, which should read as zero.

SubtreeBoundingBox walks the subtree and, for each element, takes the bounds of its path through GetPath()->GetBounds, then maps the box's corners through the transforms. For text that path is probably the glyph outlines, so the box is the ink. A full stop's ink is a small dot near the baseline, and an objectBoundingBox gradient is stretched over that dot alone. Browsers measure text by its character cells, ascent to descent, so the dot should sit wholly in the lower half of the box.

Measuring text a second way inside SubtreeBoundingBox would push font metrics into generic code. I would rather let an element offer its own measuring box through GetMeasureBox, which returns nothing for ordinary shapes. When a box comes back, it stands in place of the path bounds and goes through the same finiteness and non-empty checks and the same corner transform. The walk then skips that element's children, because the cell box already covers any spans inside it, and adding their ink would widen it again. Shapes without a measure box keep the current path route. I still need to check that the paint setup for a text fill reaches this function rather than a separate bounds call.

For the test, I put a full stop in Arial at font-size 100 with baseline y=80, and fill it with a vertical gradient that jumps hard from lime to red at offset 0.5. Sampling near the top and bottom of the dot, at (23,71) and (23,78), should give red at both. With ink bounds, the upper sample would fall in lime.

In the same place I add two radial cases. With fr equal to r, at 30, the centre and (50,75) should be red and (50,85) and the corner blue. With fr="-10", the result should match fr of zero: red at the centre, the mid colour at (50,70), blue in the corner. I still need to confirm that the radial setup clamps a negative fr rather than passing it through.